The tree can put its nodes on the clipboard with cut and copy, but it cannot start an OLE drag. Dragging nodes out of a tree, whether to another place in the same tree, to another tree, or to another program, should offer the same data a copy offers: the node chunks, the reference to the tree, and the tree's other formats. Two things must not happen. A drag's data object ending must not cancel a pending cut or copy. A tree that renders a format must be able to tell whether the request comes from the clipboard or from a drag.

Today the data object exists only for the clipboard. `PutOnClipboard` builds a `ClipboardContent` inline: it writes the node chunks with their size prefix, lists the allowed formats, and gives the object a fresh `FClipboardSerial`. `SetClipboardContent` is the only way to get an object. When the object goes, `ClipboardObjectReleased` cancels the tree's cut or copy if the serial matches. The private header also carries `SystemRegister` and `SystemNameOf`, and the data-object source forward-declares a `ReferenceFormat`/`TreeDataFormat` pair. These exist only because the data-object source avoided including the tree's header. If that source includes the tree header and the OLE declarations, it can use `CF_VIRTUALTREE()` and `CF_VTREFERENCE()` directly, and those extra declarations can go.

I will pull the content building into one helper that both a copy and a drag use. The drag's content keeps `Serial` at 0, and 0 means "a drag's object". `ClipboardObjectReleased` must return early on serial 0; otherwise a finished drag could cancel a pending cut. I will add `NewDragDataObject`, which wraps the same `TreeDataObject` and returns it already AddRef'd for the drag manager. I prefer one object class over a separate drag object because the two offer identical formats and bytes.

`RenderTreeFormat` and `RenderClipboardFormat` gain a `ForClipboard` flag, passed as `Serial != 0`. The tree's overrides, and whoever calls them, need updating to match. The header now includes OleDragDrop.h for `IDataObject`.

Tests should check three things. First, a drag object's bytes for the node-chunk and reference formats match a copy's. Second, releasing a drag object leaves a pending cut in place. Third, `ForClipboard` is false for drag renders.